Several private trading methods on the native class (`_apply_position_trade`, `_free_parts`, `_recompute_frozen`, `_aggregate`) take arbitrary Python objects, and `None` is a meaningful value for them. Some even default to `None`. Calling them with an explicit `None` can fail argument matching instead of reaching the C++ code. They should accept `None` for every one of these parameters.

Each of these registrations binds a lambda that takes `nb::handle` parameters and names them with the plain `"name"_a` literal. `_recompute_frozen` and `_aggregate` give their parameters a default of `nb::none()`. The C++ bodies take whatever handle arrives, so they are probably written to cope with `None`. The problem is at the binding layer. As I understand nanobind's dispatch, an argument annotated with `nb::arg` rejects `None` unless it is marked `.none()`, even when the C++ type is a plain handle. A Python caller who passes `updated=None`, `symbol=None` or `child=None` explicitly then probably gets a TypeError about incompatible arguments instead of the intended behaviour. That contradicts the declared defaults.

The fix is to switch every annotated parameter in these four registrations to `nb::arg(...).none()`, keeping the same names, the `nb::kw_only()` marker on `_recompute_frozen`, and the same `nb::none()` defaults. I will apply it to the parameters that have no default as well (`row`, `symbol`, `side`), because callers may pass `None` there too. Wrapping each lambda in an `std::optional` or `nb::object` signature is not the route I want. It would need changes to the underlying functions and would not remove the annotation check.

Tests should call each method positionally and by keyword with `None`, including the keyword-only `symbol`, and check that no binding error occurs.